The link-loss tests check each error cause against a regular expression built from the expected sentence. Every sentence therefore has to escape dots, parentheses and brackets by hand: IP addresses, "(TCP_Timeout)", "('[fe80::1%lo]')". The expectations are hard to read, and a missed escape quietly lets through text that is not what the user would see. I want each expected cause written exactly as it appears in the message. The check should still confirm that the cause ends with " at HH:MM:SS" where the message carries a time, and match the text exactly where it does not.

Right now `saysAt` builds a `std::regex` from `sentence + " at [0-2][0-9]:[0-5][0-9]:[0-6][0-9]"` and runs `regex_match` against the cause. The timeless cases in `AFailedConnectSaysWhyWithItsCode` also compile `c.cause` as a pattern. So every expectation in these tests is regex source, not the text itself. That is why the strings are full of `\\.` and `\\(`, and the comment on `Case::cause` calls it "a pattern". The sentences are meant to be exactly what the connection reports. Treating them as patterns adds noise and a way to fail quietly. An unescaped `.` in "127.0.0.1" would still pass against any character in that place. A stray `[` or `(` would fail to compile, or would change what the pattern means.

The underlying need is literal comparison with a timestamp suffix. Escaping the sentence automatically before it goes into the regex is one option, but that keeps a regex engine in the test for a check that amounts to a prefix plus a fixed-shape tail. I'll drop regex from this file. `saysAt` will check three things: the cause has exactly the sentence's length plus the length of " at 00:00:00"; it starts with the sentence; and each character of the tail matches a template. Where the template has '0' the character must be a decimal digit. Everywhere else it must equal the template's character, which means the two spaces, "at" and the colons. The length check comes first, so the indexing into the tail always stays within bounds. Timeless cases become plain `cause == c.cause`.

The one loss of precision: the old pattern limited the first hour digit to 0–2, the first minute digit to 0–5 and the first seconds digit to 0–6. The new check accepts any digit in each position. I don't think those ranges were earning anything here. These tests are about which sentence each kind of loss produces and with which code, not about validating clock values, and a formatter fault that emitted 9 in the tens place seems unlikely to be the thing they should catch. I'll accept the looser digit check in exchange for a simpler helper. The exact shape still holds: two digits, colon, two digits, colon, two digits, and nothing after.

Then every expectation needs its escapes removed. That covers the TCP_Timeout sentence in the every-reader test and the system-error 110 sentence in the each-kind test. It also covers the refused, unresolvable, IPv6 and bracketed-IPv6 cases, the connect-timeout sentence and the token-table failure sentence. For the bracketed case the literal becomes "IPv6 addresses are not supported ('[fe80::1%lo]')". The `%` was never special, and now the brackets and parentheses aren't either. The comment on `cause` drops "a pattern", and `<regex>` no longer needs to be included.

I need to be careful that no expectation relied on regex flexibility beyond escaping. As far as I can tell from these strings, none contains `.*`, alternation or a character class, so the literal forms express the same intent. The port numbers are concatenated from `std::to_string` and are literal either way.

What the tests should pin down stays the same: each failure mode yields its own exact sentence, the right error code, and for timed messages a trailing " at " followed by a time in the HH:MM:SS shape. Now a typo in the expected text is a real mismatch rather than something a pattern might absorb.